A left press on the edge of the selection frame (the hit on the selection's border) is always handled as a plain press on the cell. A plug-in feature, such as moving the selection by its frame, has no way to take that press. Also, after rows or columns are inserted, removed or moved, the selection feature has no way to be told to drop the entry that a drag or Shift-extension builds on, even though that entry's rows or columns moved.

In ButtonDown, a kHitSelectionEdge press is turned into kHitCell with no alternative. I want an optional frame-press feature in the same style as the other abstract implementation classes here, such as CGXAbstractGridPaintNotifyImp and CGXAbstractGridClearCellsImp. That means a CObject subclass with a pure virtual method. The grid holds a nullable pointer to it and forwards through a virtual on the grid, so the grid works unchanged without the feature.

The method returns BOOL. A declined press, a switch that is off, or a missing implementation all fall back to the existing cell-press path. For a covered cell, the grid passes the covered range's top-left row and column, so the feature sees a single anchor.

On the selection implementation I add ForgetActiveEntry as a virtual with an empty default, so existing implementers keep compiling. The structure operations probably need to call it once the selection feature defines it. That still needs a look, alongside the selection-frame lock that is going into InsertRows and RemoveRows.

Tests should pin down four cases. First, with the switch off or no implementation set, an edge press behaves like a cell press. Second, an implementation that returns FALSE still gives a cell press. Third, one that returns TRUE consumes the press. Fourth, a press on a covered cell arrives with the covered range's top-left coordinates.